Importing an exchange file only refuses accounts once the chart passes the 16-bit count of the accounts header. A chart can therefore import with more accounts than the programs can index, and then fail to work. When the limit is hit, the user gets only a generic "too many records" stop. The import should stop at the programs' index limit instead. It should say, through the program's own line for an oversized chart, how many accounts the file would have put in the chart, so the user knows how far to cut it. During long imports the terminal should also keep showing progress.

Today `counts_take_one_more` measures the account side against `kMaxAccounts`, the largest `std::int16_t`, because the accounts header counts its records in 16 bits. That is a storage limit, not a usable one. The programs that read the chart index it, and `records::kMaxIndexedAccounts` is the real ceiling. An import that stays under the header limit but passes the index limit probably leaves a company whose chart the programs cannot fully use. So I switch the account test to `records::kMaxIndexedAccounts` and drop `kMaxAccounts`. The journal test against `kMaxEntries` stays as it is.

The stop itself also needs to say more. `line::too_many_records` tells the user nothing about how much to trim. When the limit trips on an account line, I read the rest of the file through the same `ExchangeLineReader`. I count every line whose `exchange_kind` is account, starting from `p.account_slot_count`, and stop with `app::startup_profile().chart_too_large_line`, passing the total as text. The line that passed the limit has been stored but is not written, because the check runs before `writers.write_line`. I still need to confirm that the starting value plus the counted lines gives the true number of accounts in the file, so the check's `<=` and any slot that is not an account don't leave the figure off by one. A journal overflow keeps the old `too_many_records` stop.

I count by kind alone on the raw line, not by taking each line apart. The number only has to tell the user the size of the chart, and a full parse of every trailing line would be slower for no benefit. If the reader reports an error during this count, the stop becomes `line::read_failed`. Returning a partial count as if it were the total would mislead the user. An empty remainder simply gives the current count.

The head attribute by kind, `kind_attribute`, is also wanted by the account widening, which now shows where it stands in the same "type : / record :" form. Rather than copy the switch, it moves next to the head display in the echo code as `head_attribute`, with the immediate head drawing exposed as `show_head_now`. Here I only rename the call in `write_exchange_file`. `kStoredAttribute` stays 0x02 and is still set after each line is stored.

Long imports currently go quiet on a buffered terminal. After each record is written I call `console::show()`, gated by `console::progress_due()` so the screen is flushed on the console's schedule rather than on every line. The widening does the same on its side. `chart_too_large_line` must exist in every program profile that runs this import, and its text should take the count. That needs a look in the profiles and message tables.

A test should import a file whose accounts stop exactly at the index limit and check that it completes. A second file with one account more must stop with the chart-too-large line. A third, with several more accounts and journal lines after the overflow, must report the full account count and ignore the journal lines. A file that overflows journal entries must still give `too_many_records`. A read error after the overflow must give `read_failed`. Each case should also confirm that no record past the limit was written.